The tag handler has a small private routine that puts a marker, tag, or switch character into the same width as the text chunk being scanned. For 16-bit chunks the string is used as is. For 8-bit chunks it is encoded in the handler's code page. Other code that scans 8-bit and 16-bit chunks needs exactly this step, but it cannot reach the routine, so it would have to write its own copy. The conversion should be available wherever chunks are scanned, so that every caller encodes markers the same way.

In the tag handler's source file, a local template called InWidth takes a UTF-16 string and a code page and returns a string of the chunk's character type. For two-byte units it returns the input unchanged. Otherwise it calls EncodeCodePage with the given code page. It is used in several places: the head and tail of text markers in CheckBufferForTextMarkerTags, the compare strings and switch-off character in CheckBufferForTagFileMarkup, the long and short forms in CheckBufferForTranslationTags, and the on/off characters in BlankUnwantedTags and MarkUnwantedTags. Every call passes the handler's Codepage.

The routine itself is correct. The problem is its scope. Nothing in it depends on the handler except the code page, which is passed in. Other parts of the reader probably need the same step; for example, word-list code works with 8-bit chunks next to the UTF-16 forms the lists are kept in. A second private copy in another file could drift from this one in how it treats the 16-bit case or which encoder it calls.

I will move it into the shared header that already holds CodeOf, the other small per-width helper these scanners use, and rename it ToWidth. That header then needs to include platform/locale.h for EncodeCodePage. I considered making it a member of TTextTagHandler, but that would tie an independent conversion to the handler. I also looked at the DecodeUnits8 and EncodeUnits8 declarations in the locale header. They do not fit here: they keep 8-bit text in UTF-16 strings at one unit per byte, while the scanners need a real basic_string of the chunk's own type to compare against the buffer.

Inside the tag handler, every call becomes ToWidth<Ch> with the same arguments, so behaviour does not change. The body moves over word for word: the `if constexpr` on sizeof(Ch), the `(void)codepage` in the 16-bit branch, and the call to EncodeCodePage in the other. The local definition must go, and I need to make sure no other file in the project still defines an InWidth or a ToWidth in the same namespace.

A few edge cases stay as they are. The single-character callers still take `[0]` of the result, which assumes EncodeCodePage gives at least one unit for one input character. That assumption should hold as long as switch characters are non-zero, which BlankUnwantedTags and MarkUnwantedTags check up front. The head-empty checks in the tag-file and translation paths still skip tags whose encoded head is empty. The extra include makes the header a little heavier, and every file that includes it now pulls in the locale declarations. That seems acceptable for a header of character helpers, but the include order is worth a look if anything depends on it.

For tests, the existing tag handler tests should pass unchanged, since the encoded markers are identical. I would add a small direct test of ToWidth. For char16_t it should return its input untouched whatever the code page. For char it should produce the same bytes as EncodeCodePage for the same code page, including a character outside ASCII, so a later edit to the header cannot change the 8-bit branch unnoticed. A test that a marker still matches in an 8-bit text with a non-ASCII switch character would pin the real path end to end.